Today, asking the geometry for the board connects at a single frag walks the whole connect table from the first board connect on every call. Code that asks this many times, such as a bot that tries many trial placements and undoes them, pays for a full table scan each time, and this adds up on large boards. The lookup should cost roughly the number of connects that touch the frag. It must still report the same connects, in the same table order, with the same sides. Malformed or edited tables must still work.

ForEachConnectAt loops over Connects from FirstBoardConnect, or from 0 when that is negative, up to the end. For each entry it calls fn once if FragA matches and once if FragB matches. That is O(table size) per query, even though a frag only has a handful of connects. I'll keep the callback contract the same. A connect whose two ends are the same frag must still fire twice, and results must come in ascending table order starting at the first board connect.

My plan is a per-frag list of connect indices, built once after loading. BuildConnectIndex fills it and the loader calls it right after setting FirstBoardConnect. Because I push indices in ascending order, table order is kept. A self-connect goes into its frag's list once, and the shared visiting helper then fires both sides. FirstBoardConnect is not baked into the index. I filter i >= first at query time, so a later change to that start still gives the right answer. If any connect names a frag outside Frags, I clear the index and leave indexedConnects_ at zero so the plain scan takes over. The scan already handles such frags by simply never matching them.

Staleness is the risk. Rather than trusting callers, ConnectIndexFits checks that the per-frag list count equals Frags.size() and the indexed count equals Connects.size() before the index is used. Any other mismatch drops back to the scan. That catches appended or truncated tables, but not edits to an existing entry, hence the comment asking for a rebuild. Tests should check that indexed and scanned results are the same sequence, including a self-connect, a nonzero FirstBoardConnect, an out-of-range frag, an out-of-range query, and a table grown after indexing.